The font-resolution test is a parameterised gtest suite: a FontCase struct, a TEST_P body and an INSTANTIATE_TEST_SUITE_P list of five Windows face names. That is a lot of scaffolding for five short pairs. Other test files in the project are dropping their parameterised suites at the same time, and this one should follow. The wanted result is one plain test that checks each Windows name against the family Qt resolves it to on this machine, regular and bold. A failure message must still say which face and which style went wrong.

Today the test builds a QFont with MakeFont at -11 pixels for styles 0 and 2. It checks that QFontInfo reports the expected family, compared through toStdString, and that bold is true exactly when the style is 2. gtest's own parameter naming is what tells the five faces apart: Courier New, Arial, Times New Roman, Times New Roman Tur and Tahoma, each mapped to a Liberation or DejaVu family. Only the style goes into the failure message. Other test files here are moving to plain TESTs, some reading cases from data files. Five pairs of names do not need a data file, so an inline array of name pairs with a loop is the simplest fit.

I will write a single TEST(FontResolution, QtFindsTheFaceOnThisMachine) with a local array of std::pair<const char*, const char*>. A structured-binding loop runs over the pairs, with the style loop inside it. Once gtest no longer names each instance, the face name has to go into the streamed messages. The family check will carry both the name and the style, and the bold check will carry the name. I can compare QFontInfo::family() directly against the const char* family and skip the std::string conversion; that should work through QString's comparison with a C string, but it needs a compile check. The expected mappings stay exactly the same: five faces, two styles, the same assertions. After the fold, gtest counts one test where it used to count five, and one failing face still does not stop the others being checked, because EXPECT_EQ keeps going.